`string.format` rejects several options that scripts in our dialect already expect, failing with "invalid option to `format'". We need three of them. `%B` should print a boolean (or nil) as `true` or `false`. `%b` followed by a size letter should emit a number as raw bytes in machine order: `b` one byte, `w` two, `d` four signed, `f` a float, `F` a double. `%Q` should quote a string so it reads back as a dialect literal, with wide strings written as `L"..."`. Without these, scripts cannot produce binary records or round-trippable source text.

Right now the conversion switch in `str_format` handles the classic options and sends anything else to the default branch, which raises "invalid option to `format'". The cases that exist format into a local `buff` with `snprintf` and break out, so that text is probably appended after the switch. The new options write straight into the `luaL_Buffer`, so each of them needs to `continue` and skip that shared append.

`%B` is the simplest. It accepts only a boolean or nil and raises a type error for anything else, then adds "true" or "false" based on `lua_toboolean`. I accept nil on purpose so that an unset flag prints as false.

For `%b`, the size letter is the character after the `b`. I read it only when the format string has not ended. At the end I pass a NUL and do not advance, so the loop still ends cleanly. An unknown letter still uses up the argument and writes nothing, which keeps later arguments in line. For the integer sizes I want wrap-around: 300 with `b` should give one byte of 44, and −1 with `d` should give four 0xFF bytes. I cannot use `luaL_checkint` here, because integer checks now saturate at the 32-bit limits, and that would turn large values into 0x7FFFFFFF instead of wrapping. So I convert through `int64_t` and then narrow. A cast from double to `int64_t` is undefined outside its range, so the helper first tests that the value lies strictly between −9.2e18 and 9.2e18 and returns 0 otherwise. NaN fails both comparisons and also gives 0. Floats and doubles are copied as-is. All of this uses the machine's byte order, which is what the option promises. The new `int64_t` and `uint8_t` types need `<cstdint>`.

`%Q` is separate from `luaI_addquoted`, which keeps its own `%q` behaviour. Control codes 7 through 13 become their letter escapes from the table "abtnvfr", which maps 7 to `a` through 13 to `r`. Quote and backslash get a backslash in front. Printable ASCII from 32 up to but not including 127 passes through. Everything else becomes a hex escape: two digits for byte strings and four for wide ones, so a unit above 0xFF is never cut short. A wide argument is detected with `lua_type` against `LUA_TWSTRING`, read with `luaL_checklwstring`, and prefixed with `L`. I should confirm that `luaL_checklwstring` has the signature I expect. I also still need to check whether the dialect lexer stops `\x` after exactly two or four digits. If it does not, a hex escape followed by a literal hex-digit character may not read back as written.

I keep the work in two helpers, `addRawNumber` and `addQuotedDialect`, rather than inlining it, so the switch stays readable. The `%b` letter handling then stays in one place.

Tests should pin down the following. `%B` gives "true", "false", and "false" for nil, and errors on a number. `%bb` with 300 gives one byte of value 44. `%bd` with −1 gives four 0xFF bytes. `%bw` gives two bytes. `%bf` and `%bF` give 4 and 8 bytes. NaN and huge values give zero bytes of the right width. `%bx` consumes its argument, so the next specifier gets the next one, and a trailing `%b` does not crash. `%Q` escapes tab, newline, quote, backslash and byte 200 as expected. A wide string with a unit above 0xFF comes out as `L"..."` with a four-digit escape, and the result should load back to an equal string.